Calls to the matrix statistics command take two bare booleans, such as CmdMatrixStatistics(true, false). At the call site it is impossible to tell which flag means "display" and which means "always write to file", and the two are easy to swap. Callers should name the options they set and leave the rest at their defaults.

Today CmdMatrixStatistics(bool display, bool alwaysWriteToFile) shows the statistics box when display is set and asks whether to write to the analysis file. It writes when the user agrees or when alwaysWriteToFile is set. The menu handler passes (true, false), the "Stats" program command passes its two boolean parameters in order, and the tests pass literals like (false, false). Nothing at these sites says what each position means, and two adjacent bools of the same type are swapped without complaint. I will replace the pair with a small options struct whose two fields both default to false, passed by const reference. Call sites then use designated initializers: {.Display = true} for the menu, and {} for the silent case. An enum of flags would also work, but a struct with named fields reads better and keeps the defaults obvious.

The function's behaviour stays as it is. Only the field reads change, from the parameter names to output.Display and output.AlwaysWriteToFile. Beyond the menu entry, the header declaration and comment change, the "Stats" command lambda builds the struct from v.at(0) and v.at(1), and every test call moves to the new form. The existing test already pins down the behaviour. With the box shown and "No" answered, nothing is written. With AlwaysWriteToFile set, the statistics are appended. With neither flag, the only output is "Displaying Data Matrix Statistics". With BatchAnswer set, the statistics are written again.